The commune import window is awkward with real INSEE lists. A département with more than a thousand communes shows its counts as a bare run of digits ("1234 communes"), which is hard to read. A file saved by a Windows spreadsheet is now decoded as Windows-1252, but nothing tells the user to check the accents before importing. After an import, changing the selection leaves the old result message and the full progress bar in place, as if they applied to the new choice. Keyboard users also lack a distinct access key for each button and for the département list.

The window builds its counts through a small helper in its anonymous namespace, and the rejected rows' line numbers in place, both calling `arg` directly on the number, so 1,234 communes comes out as "1234". That applies to the département entries in the list, the "seront ajoutées" line, the final result and the line numbers of rejected rows. I want the French grouping everywhere, using the narrow no-break space that a French `QLocale` produces. Writing one `nombre` helper and letting `nombreDe` use it is better than patching each call site. The tests should compare against the exact string with U+202F. A looser check would pass even with an ordinary space, which would break badly across a line.

The reader now accepts a file that is not UTF-8 by falling back to Windows-1252 and reports that through `codage()`. The window only has to show a label (`lblCodage`) when the list was read that way and hide it otherwise. For the test I want a realistic Windows export: the `TYPECOM;COM;DEP;LIBELLE` header, semicolons, CRLF line endings and an `\xE2` byte in every name. I'll generate 1,234 rows so the same fixture also covers the thousands separator. Then I import and read one commune back from the base to confirm that "Château 12" arrived decoded, not just that the label appeared. The converse matters too: the existing UTF-8 extract must keep the label hidden. Otherwise the warning would show on every file and mean nothing.

The stale state is a separate defect. Once `cmdImporter` has run, `lblResultat` says how many communes were added and `barProgression` sits at its maximum. Ticking `chkDeleguees`, or unchecking everything, changes what an import would do, yet the old message stays. So whatever reacts to a change of choice must clear the result text and reset the bar to 0. I'll pin this in two places. The big-file test toggles the delegated-communes checkbox after an import and checks both the label and the bar. The existing preview test checks that "Tout décocher" leaves the result empty.

For access keys I don't want a test that hard-codes each letter, because it would miss a button added later with a clashing key. Instead the test walks every `QAbstractButton` and every `QLabel` that has a buddy. It takes `QKeySequence::mnemonic` of each text and requires each one to be present and unique, expecting six in total. The check runs inside a lambda, where `QVERIFY` would only return from the lambda. So I'll report failures through `Soutien::verifier`, which probably records the failure without needing a return from the test function; that still needs a look. The failure message should name both controls that share a key.

Uniqueness alone doesn't prove the keys work, so the test also sends real key presses to the shown, active window. Alt+T should check all six départements, probably through "Tout cocher". Alt+D should move focus to `lstDepartements` through its buddy label. Alt+I should run the import and bring the base to nine communes. Shortcut dispatch may not finish synchronously, so the button checks use `QTRY_COMPARE`. The test needs `QAbstractButton`, `QKeySequence` and `QMap` includes for this.

Beyond the window code itself, the `.ui` form needs the new label, ampersands in the button texts, and a buddy on the list's label. I still need to check that no other label with a buddy, or any hidden button, adds a seventh key and breaks the count of six.